The editor's object inspector and property editor widgets can't be created by name through the class registry. Anything that builds editor UI from a class name, such as saved layouts or scripts, fails for them. They should be registered like the other editor widgets.

Right now RegisterEditorModule registers the small widgets (JArrow, JTimeLabel, JRatchet), the chart classes, JVec3Editor and the rest through RegisterClassOf with a string name. The inspector classes are missing from it, so a lookup by "JObjectInspector" or "JPropertyEditor" in the class registry probably finds nothing. The fix is to include the inspector header and add two RegisterClassOf calls, keeping each string equal to its class name as the existing entries do. I'm placing them beside the other small editor widgets, but that is only grouping; I'm assuming the order doesn't matter. I could register them lazily from the inspector's own code, but the module function is the established single place, and keeping registrations there avoids scattered static initialisers.

I still need to check that both classes satisfy whatever RegisterClassOf requires, most likely default constructibility and derivation from the common object base. If they don't, compilation fails here. A test should call RegisterEditorModule, then create each class by name through the registry and confirm the result is non-null and of the expected type.